Searching a large file with a regular expression that does not span lines is slow when matches are rare. The search calls the regex engine once per line, so a file with many short lines and only a few hits costs about one engine call per line, even where nothing can match. I want such searches to jump past stretches of lines that cannot hold a match. They must report exactly the matches the line-by-line search reports today. They must still respect the search budget, and expressions the engine struggles with must not make matters worse.

Today forEachMatch, for an expression that does not span lines, walks the text one character at a time. At each line break, or at the end of the text, it hands the line to run with a start offset taken from from. So every line at or past from gets its own regex call, and with sparse matches almost all of the time goes to per-call overhead. The budget is looked at only through run, once per line.

The idea is to ask a multiline version of the same expression where its first match over the whole text lies, starting at the current position. That is only sound if every match a line yields is also a whole-text match at the same place. Then the whole-text first match can come no later than the first line match, and every line before it can be skipped. A whole-text match that crosses a break, such as "a\s*b" over "a\n b", may start earlier than any real line match, so it can only make the skip shorter.

That property fails for look-around, subject anchors like \A, \z, \Z and \G, \K, atomic and possessive parts, and verbs. So the Matcher needs a flag for it, computed from a cautious scan of the pattern, plus a second regex built with MultilineOption so that "^" and "$" hold at every line. A false alarm in the scan only costs speed.

The whole-text engine knows CR and LF as line ends. The editor also breaks lines at U+2029 and at U+FDD0 and U+FDD1, so if the text contains any of those I turn skipping off for that search. I also don't search the whole remainder at once. Each whole-text search covers a chunk that starts at 256 characters, is extended to the next line break so no line is cut, and doubles per round up to 1 << 16. Within such a prefix, lines that lie wholly inside hold no match before its first one. If the chunk holds no match, the skip goes to its end. If the engine gives up and returns no valid match, or the call takes 5 ms or more, skipping stops for the rest of the search, so that a backtracking-heavy expression goes back to checking the budget after every line. After each whole-text call I check budget.spent(). To skip, I walk i forward line by line until reaching the line holding skipTo, then search that line from max(from, skipTo, lineStart) rather than from its start.

Empty matches matter here. The whole-text result must include them, or a pattern like "x*" or "a|b|$" would skip lines that match emptily. The -1 result for "no match" has to map to the end of the chunk, and a no-answer result must turn skipping off rather than skip anything.

The test should build a text mixing CRLF, a lone CR, LF, a U+2029 and non-ASCII letters. It should also search a copy with the U+2029 replaced by a space, so that skipping is actually active. For each of a set of patterns, it compares forEachMatch against a plain per-line model made with find. The patterns cover plain, "^", "$", "\s*" across breaks, negated classes, alternation with empty matches, "\b", lookahead, possessive and "\z". It should also pin the flag: true for "a\s*b", false for "(a)(?=b)". A fuzz check comparing the same two searches on arbitrary input, whenever neither hits the budget, would catch scanner misses.